Saving a solution as a .5am lighting data file always writes each sample's colour from the wrapper image. When the radiance settings ask for energy colours, the saved file should carry each light's energy as its colour, e.g. scaled to 8 bits. Consumers of the file then see the light intensities that were fitted or computed rather than raw pixel colours. The file's layout stays the same.

Today WriteLightingFile takes the folder, file name, solution, image, version, prompter and clock, and takes every sample's colour from the image. The window now keeps per-sample energies: fitted, imported with a light rig, from sampler regions or from Voronoi cells. Saving cannot put those energies into the file. I'll add an overload that takes a span of per-sample colours as red, green and blue bytes, and leave the existing signature in place. An empty span falls back to the image, so the old behaviour is just the empty case. A span whose length differs from the solution's writes nothing, and I must not silently mix image and supplied colours.

SaveLightingData takes the span with an empty default, so other callers are unaffected. MainWindow builds the span in SolutionFileColours, which returns an empty list unless the settings ask for energy colours. Tests should pin down three cases. With an empty span the bytes match the image-based write. With supplied colours, each record carries them in solution order. With a wrong-length span, no file is written.